The ScrollView exposes its behaviour flags (paging, bounce, indicators, scroll enabled, scrolls-to-top) as plain public fields. Changing them happens silently and the view cannot react. These settings should go through accessors like the rest of the view's API, so changes can be observed. Every caller, including the intro pager, needs updating.

Today ScrollView has public bool members such as pagingEnabled, bounces and showsHorizontalScrollIndicator. Code like IntroView assigns them directly right after constructing the view. Nothing in ScrollView learns that a value changed, so any redraw or layout that depends on it probably can't be triggered. The content inset was also a bare store. I'm moving each flag into a private m_ member that keeps the same default. Each one gets a getter and a setter that go through changeProperty, which is probably the existing helper that only acts when the value really differs. setContentInset moves out of line so it can mark layout.

Because the fields vanish, every direct assignment breaks compilation. This includes the table and collection views that inherit these flags. So I'll switch IntroView and each other call site to the setters. That covers TabPager, CycleScrollView, PictureCarousel, LoadingViewController and the others. Any remaining readers of the old fields still need a look, since they now have to call bounces() or isPagingEnabled(). A test should pin down three things: the defaults are unchanged, each setter's value comes back from its getter, and setting an equal value causes no change notification.